The multi-line fields have two problems. Shift+Enter inserts a line separator (U+2028) instead of a real line break. It looks like a new line, but the word list and the other text treat it as an ordinary character. The information field is never replaced by the program, so its undo history keeps every text ever pasted into it for as long as the window is open. Shift+Enter should start a new line exactly as Enter does. Pasting into the information field should not keep the history from before the paste, and the paste itself should stay undoable.

The field template wraps a Qt edit widget. Its keyPressEvent already handles one shortcut itself and passes every other key to Edit::keyPressEvent. Qt turns Shift+Return into U+2028, which toPlainText does not split into blocks, so the line survives as a single line holding an odd character. I want to cover both Return and Enter with Shift held. I'll build a copy of the key event with Shift cleared and the same key, type and text, and send that to the base handler. The original event then takes on the copy's accepted state. Sending a fresh event means I don't rely on Qt's internal handling of Return. Other modifiers pass through unchanged, because I clear only Shift.

For the history, the word list and output are bounded in some other way, but the information field isn't. Keeping the whole history forever would hold on to every large paste. The fix is an opt-in switch on the template, because the other fields should keep their full history. Toggling setUndoRedoEnabled off and on drops the document's stack. I do this inside insertFromMimeData, before the paste's edit block, so the paste itself stays the one undoable step. An empty paste returns before this, so it leaves the history alone. The window turns the switch on only for the information QTextEdit.

A test pastes a large text into Text3 several times and checks that availableUndoSteps after the last of them is no more than it was after the first paste. It then pastes a short text, presses Ctrl+Z, and expects the large text to come back.